The compiler for the stack machine handles only single expressions. Each record must end with exactly one value on the stack, and it always owns its temporary cells. We need to compile a program that computes several results in one run, handing each result to a result slot and sharing common parts through temporary cells. A caller that runs such programs should be able to lend the cells, so a record does not carry its own. Shared parts also cost too many instructions: every keep and every reload of a cell is a separate step, which the machine pays for on every evaluation.

Today `init` always reserves `nTemps` values' worth of units behind the code, and `temps()` points there. `isRunnable` accepts code only when it leaves a depth of exactly one. `compileStore` and `compileLoad` each append a full `Store` or `Load` unit. The only peephole is in `appendInstruction`: a push of a variable, parameter or constant, remembered in `_lastPush`, is rewritten into the fused form of the operation that follows it. The end marker is written by setting just the `op` field of the next unit. That worked while a unit carried nothing but `op` and `arg`.

The units now carry more: `op` becomes a byte, and a unit has a store flag and a `temp` field. Clearing only `op` would leave stale flags in pool memory, so every end marker and every fresh unit becomes a whole `CodeUnit{}`. I also need the position of the last emitted operation, not only the last push, so `_lastOp` joins `_lastPush`. Whenever `_lastPush` is set it equals `_lastOp`, so the fused rewrite can address `_lastOp`. That rewrite changes the unit in place, and the end marker behind it already stands, so it returns early. `Load` becomes a fusable push, which lets the new `...Temp` operations read their operand straight from a cell.

`compileStore` now first tries to set the store flag on the operation that produced the top. This only works when that unit does not already keep a cell, when `k` fits in the flag's range (`cMaxFlagTemp`), and when instruction capacity remains. I still bump `_nInstructions` because the plan's counts size the record with `Store` as an instruction, and keeping the accounting identical avoids touching the sizing. Setting the flag must also clear `_lastPush`. Otherwise a following operation could fuse the push away, and its flag, left on the unit, would keep the fused result instead. When any condition fails, it falls back to a real `Store` unit. I prefer this over a separate fused "push-and-store" opcode family, which would multiply the operation table. The `Temp` forms are already a new family; a flag covers every operation at once.

For programs, `compilePut` appends a `Put`, pops one from the tracked depth and counts `_nResults`. `isRunnable` then expects depth zero when any result was put, and one otherwise. A `Load` that directly follows a plain `Put` becomes `PutLoad`, with the cell in `temp`. This is allowed only if that `Put` does not already use `temp` for a store flag and `k` fits. It still counts as an instruction and clears `_lastPush`. An ordinary `Load` pushes and may later fuse, but a `PutLoad` does not.

For lent cells, `init` takes `tempsLent`. It allocates no room for temps in that case, but still records `_nTemps`, so `compileStore` and `compileLoad` keep range-checking `k`. `temps()` returns null for lent records. The header declarations, the `Put` step in the emission planner and the machine's handling of flags, `PutLoad` and the `Temp` forms must match these encodings. The run loop for programs probably needs a look to make sure it reads cells from the lender.

Tests should pin down several cases:
- A two-root program compiles, is runnable at depth zero, and reports two results.
- A store after an arithmetic operation adds no unit but sets the flag.
- A second store on the same top, or a cell index above `cMaxFlagTemp`, emits a real `Store`.
- A load after a put becomes `PutLoad` and emits no unit.
- A load followed by an addition fuses into `AddTemp`.
- A lent record allocates no cell space and `temps()` is null.
- Instruction counts stay within the capacity that `init` was sized with.